When a booking line from the interface file has twelve values, either the discount or the booking text is missing. The converter decides which one from whether the value is a whole number. So a booking between two general-ledger accounts with a text made only of digits, such as "2024", has that text taken as a discount, and the booking goes out wrong. Only a booking on a customer or supplier account can carry a discount. On any other booking, a text made of digits should stay a text, and the booking should be written with it.

Today `splitBooking` splits the line on semicolons and drops the empty last piece. When twelve values remain, it inserts an empty value at position 10 if `v[9]` is a whole number, and at position 9 otherwise. That means a value made only of digits is always read as the discount. The other reading is never tried. `isWholeNumber` cannot tell a discount of 2024 from a text "2024", so the value alone is not enough to decide. What is missing is context: a discount only makes sense when a personal account, a customer or supplier, takes part in the booking.

I will make the whole-number test also require that the booking takes a discount. That is the case when either the account in `v[6]` or the contra account in `v[1]` is a personal account. The project now has `isPersonalAccount` for this: all digits, and exactly one digit longer than the general-ledger length. The contra account is harder to check. It can carry a correction key in front, and it is widened to six digits or to the personal length when that is longer. The raw value would rarely pass the length check. So I have to strip the key and the leading zeros first, just as `setContraAccount` already does. I will not write that logic a second time. I will pull the width calculation out as `contraWidth` and the stripping out as `contraWithoutKey`, and have `setContraAccount` use both. The key check and the handling of the short contra stay where they are.

`splitBooking` now needs the account length, so `bookingRecord` passes `settings.accountLength` to it. There are some edge cases. If the contra is no longer than its width, `right` returns all of it and the zeros are still stripped. An empty contra strips to nothing and is not a personal account. An all-zero contra keeps one "0". A general-ledger booking with a real whole-number discount would now go in as text. That is intended, because such a booking cannot take a discount. The eleven- and thirteen-value cases do not change.

The `RecordCheck` constructor now takes the record's empty fields, so that quoted empty fields can be preset. For bookings I pass a `QStringList` of empty strings sized to `bookingColumns()`. That keeps the fields exactly as the old constructor built them, so booking output should not change for this reason. The partner and account-label records get their own empty records in the other file.

A test should cover three cases. First, a twelve-value booking between two general-ledger accounts with text "2024" keeps "2024" as its booking text and leaves the discount empty. Second, the same line on a personal account reads the number as the discount. Third, a personal account that appears only as the contra, behind a correction key and padded with zeros, still counts, so its number also lands as the discount.